The frame-run benchmark no longer says enough now that a run can skip reading sampled frames whose subtitle band has not changed. It prints one frame count, so nobody can see how many frames the engine actually read and how many reused an earlier reading. It also cannot measure a run without that saving. It never times a run over a late part of a long file, where a run should start near the range instead of decoding everything before it. Wanted: recognised and reused counts per run, a `--no-reuse` switch, a last-minute measurement on a long file, and these figures in the summary line.

Today the benchmark runs PP-OCR and Tesseract over a short subtitled file. It times each run against a decode-only pass that reads every frame from the start, and prints speed, ratio, CER and recall. The count it prints as "frames recognised" is the size of the job's `sub_list()`, which covers every sampled frame. With the job now able to hand an unchanged frame the previous reading, that label is wrong. The job exposes `frame_run_counts()` with `recognised` and `reused`, so `frame_run` stores them in `RunResult` and `print_measure` shows the sampled total next to the split.

For comparison the benchmark also has to run with reuse off. The job has `set_reuse_unchanged_frames`. I could thread a flag through `frame_run` and every call site, but this is a small command-line tool, so a file-level `g_reuse` set by `--no-reuse` is simpler and covers both the default measurement and the single-file mode. Every other option in the argument loop takes a value. `--no-reuse` takes none, so its branch must not consume the next argument. I need to check how the loop pulls `v` and advances, and make sure the `continue` skips that step. The usage text gets the flag too.

The second need is ranged runs. A run given a time range should enter the file near the range start, and the benchmark never exercises that. I'm adding an optional `MediaTimeRange` to `frame_run`, which it passes to `set_timeRange`. For a fair baseline, `decode_only` gains a `from` time and calls `seek_near` on the reader before decoding, so the decode-only figure covers the same minute the run covers. The default is `MediaTime::zero()`, and I should check that seeking to zero leaves the existing decode baselines as they are.

For the long file I reuse the burn helper with a 600-second spec. The truth items repeat every minute, offset by 60 s per minute. The file is made only when missing, and the "making … (once)" note prints only in that case. The range starts at 540 s with a 60 s duration, using timescale 600. Scoring uses only the truth items whose `in` is at or after 540. The base truth fits inside one minute, so no item should straddle the boundary, but this depends on the spec's items staying under 60 s. The measure's duration is 60, so its speed figure reads in real time for that minute. `decode_only` writes the frame count into the shared `frames` variable again, which is fine because the earlier values are already printed.

The final machine-readable line gains recognised and reused counts for the PP-OCR run, the Tesseract speed, decode ratio, CER and recall (which were only printed in prose before), and `late_minute_decode_ratio`. A late ratio near the short-file ratio would show the run does not decode the nine minutes in front of it. A much larger one would show it still does.

Correctness of reuse, meaning that items match a read-every-frame run on moving backgrounds, one-character edits and fades, belongs in the separate gtest. The benchmark only needs to report honestly. Still, running it with and without `--no-reuse` should give close CER and recall, a nonzero reused count by default, and zero reused with the flag.